Per-frame state (the frame's delta time, the pause flag, the pending restart request, the frame start time and the minimised flag) lives in free global variables. Each running engine should own this state instead of sharing process-wide globals. That makes the state explicit and lets tests reset it through the engine that owns it.

Today the frame state is a set of file-scope globals: deltaTime, paused, restartRequested, frameStartTime and minimized. RunFrame, ServeRestartRequest, physics integration and several components read and write these directly. The controller test fixture resets them in SetUp and TearDown by assigning the bare names. Once the state moves into a FrameState that the context holds, reached through Frame(), which returns *Ctx().frame, those bare names no longer exist. Every writer therefore has to go through Frame(). RunGame sets up an Engine and a ContextScope so the context is live before StartUp.

In this fixture the change is mechanical. SetUp zeroes deltaTime and clears paused and restartRequested. TearDown clears deltaTime and paused. Both now do this through Frame(). I keep the fields each one resets, and the other resets, exactly as they are, so no test changes behaviour. One thing still needs a look: the test harness has to have an active context before SetUp runs. Otherwise Frame() dereferences a missing frame. The existing assertions on paused and deltaTime should keep passing unchanged.